Dragging the head in translate or scale mode cannot be undone. Now that the editor has Undo and Redo, each whole head drag should come back as one undo step named after the move or scale. A click that does not move the head should leave no step behind.

Today buildView wires editHandler->onTransformEdited to mark the face modified while the head is moved or scaled, but nothing groups a drag into an undo step. The handler is going to call onPointerPressed first on every pointer button press, and onPointerReleased with the buttons still held on every release. I hook those here. On a press in Translate or Scale mode, with a face loaded, no comparison showing, and no step already open, I begin a step named kMoveHeadStep or kScaleHeadStep. When a release leaves no buttons held, I end the step. Recording per pointer move would flood the history and copy the face on every move, so the whole drag has to be one step.

There are edge cases. A drag that starts with one button and adds another must not open a second step, and the history.open check guards that. A plain click with no movement should leave nothing behind; I expect endUndoStep to drop a step that changed nothing. Tests should cover these points: one drag gives one step, a click leaves no step, and a multi-button drag undoes in a single undo.